When another PC removes a teacher's line from the signature book after this PC has selected it, saving that line fails in a confusing way. This covers modifying the line, putting it on leave, and bringing it back from leave. The user is told, as a critical error, that the database refused the operation. In fact the program itself declined the save because the line no longer exists. The message should be a warning that says plainly what happened: another terminal removed the line and nothing was saved. The remaining lines must keep their order numbers.

Today `MostrarErrorBase` shows every refusal that `avisarSinActualizar` does not handle the same way. The text is "La base de datos no aceptó la operación; no se ha hecho ningún cambio." followed by the error's own text, with a critical icon. That is right when the database rejects a write. It is wrong when the refusal comes from the program, as when a save finds that the line it was meant to change has disappeared. The user is then told the database failed, when really someone else deleted the line. A failure to read data fits that preamble badly too.

The root cause is that the error object carries no record of who refused, so the message code cannot tell the cases apart. The error should say what kind of refusal it is: a write the database rejected, data that could not be read, or a write the program refused. `MostrarErrorBase` can then switch on that. A database write keeps the current wording and critical icon. A read failure shows only its own text, still critical. A program refusal shows only its own text, as a warning. I prefer this to matching on message text or adding a separate exception type, because every path already funnels a single error type into this one function. The header comment for `MostrarErrorBase` also needs rewording to describe the three cases.

The line, leave and return-from-leave saves probably need to raise the program kind of refusal when the line is gone. I still need to check each one to confirm it detects the missing row and does not pass a plain database error upward. The messages differ by screen. The line editor says "Otra terminal quitó del libro la línea que se estaba modificando; no se ha guardado." Leave and return say "Otra terminal quitó del libro la línea elegida; no se ha guardado."

The test harness has entries for "linea" and "licencia" screens but none for returning from leave, so I need a "regreso" entry. Its setup builds the book and marks Legajo 12 with lic = 1 and motivo 'Paro'. It opens the signatures screen, selects row 0 of `ListObserv`, and saves with `RestablecerLeg`. The comparison covers lic and motivo.

The data-driven test should run all three screens the same way. It loads the line, has `OtraTerminal` delete Legajo 12, and applies the edits; the return case needs none. It then clears the messages and clicks save. It should check that a message appears, that the last one has the exact expected text and the Warning icon, and that the remaining rows come out as Orden 1 ACOSTA Luz and Orden 3 SOSA Juan. That last check catches any renumbering, or a save that rewrites the order or teacher of neighbouring rows, after the refusal.